Several test files each define their own helpers for getting encodings: short accessors like sjis() and utf8(), and a name-to-encoding lookup. The copies have drifted. One maps "UTF-16BE" to the BOM variant and another to no BOM, and their fallbacks differ. The tests should share one definition so encoding names mean the same thing everywhere.

In this test file I have an anonymous-namespace block of accessors: sjis, euc, jis, utf8, utf7 and utf16(bigEndian, mark). Each wraps the matching tv::Encodings factory with .get(). The detectKanji test has an identical block. Two other tests each carry their own encodingNamed. One takes std::string and maps "UTF-16BE"/"UTF-16LE" to the BOM variants, falling back to UTF7 for anything else. The other takes QByteArray, uses "UTF-16LE+BOM" and a BOM-less "UTF-16BE", and ends in qFatal. So the same string already means different encodings in different files.

I'll move all of these into one shared support header in tv::test. This file pulls it in with a using-directive and deletes its local block. The helpers are then visible unqualified, so call sites shouldn't need changes, unless the shared utf16 signature differs, which I should check. The shared header needs explicit "+BOM" names. The pass roundTrip data must switch to "UTF-16BE+BOM"/"UTF-16LE+BOM" to keep testing the BOM variants it effectively used before. The dictionary test passes a QByteArray, so it needs .toStdString(). I should check whether an unknown name still falls back silently or now fails. Failing is better, so typos can't pass as UTF-7. The existing encode/decode cases should produce unchanged results.